Numbered bookmarks can be set and jumped to, but nothing on screen shows where they are, so a user has to remember which line holds which number. The line-number gutter should show each set bookmark, with its number, on the line it sits on. It should keep showing correctly as the text scrolls, and it should disappear when bookmarks are cleared, for example when a file is loaded. Without this the bookmarks are hard to use.

Today the gutter's neededWidth reserves 6 pixels on the left, room for the digits, and 6 on the right. paintEvent draws only the right-aligned line numbers for the rows in visibleLineTops, in the current-line colour or the normal one. I'll widen the left margin to one lineHeight so that a square tab fits beside the digits, and draw nothing new in the number column itself. The editor gets a bookmarkLines method that returns the number and 0-based line of each set mark. I resolve the lines once per paint, outside the row loop, rather than asking per row. For each visible line I look for a matching entry. If there is one, I fill a tab inset by a pixel, in a blue that depends on dark mode, and write the number in white at about 0.8 of the font size, with a floor of 6 points. Then I restore the editor font so the following line numbers aren't drawn small.

Several bookmarks can sit on one line. I draw only the first and break, because two tabs would overlap anyway. The gutter has to repaint when the marks change, so SetBookmark and clearBookmarks should call update on it. clearBookmarks needs a null check because it probably runs before the gutter exists. A test could check that the gutter grows wider and that tab pixels appear after SetBookmark and go away after a load.